Our start-up now fills the three pick lists (referrer, source, assessed) only after the first screen has shown, and does just the record count before it. The SQLite side of the start-up benchmark still runs the pick-list queries before the first screen, so the comparison is unfair and the timings mislead. Make it mirror our current start-up, and update the printed explanation to match.

The SQLite benchmark has two statement tables. kLikeStartup holds the record count plus the three DISTINCT pick-list queries on REFERRER, Source and ASSESSED, all run before the first screen. kAfterFirstScreen holds the referrer and address pairs and the referrer e-mail list. Our side has changed: OpenPickListQueries now takes `defer`, and with it set it only closes the queries. OpenDeferredLists then fills the pick lists, syncs the e-mail list and opens ReferrNames, ReferEmail and SourceQuery. So the pick lists belong in the deferred phase. I keep the two tables and simply move the three pick-list statements to the front of kAfterFirstScreen, in the order they stood in kLikeStartup, ahead of the e-mail queries. kLikeStartup keeps only COUNT(*). I don't split things into a third phase because the report has only "before" and "after the first screen" rows.

The header comment and the table comments need rewording to match. The explanatory printf in PrintStartupComparison has to say "record count before" and "pick lists and e-mail pairs after". The "ReadAll" loop over each table should need no change, since it iterates the arrays. A check worth making is that the first-screen row count still matches between the two sides, as the MISMATCH line reports. The before-first-screen time on the SQLite side should now cover only the open, the count and the LIMIT 50 query.